Starting a new game on a smaller board after one on a larger board can leave orbels from the old game sitting in board cells past the new board's area. ClearBoard should reset the whole board so that no stray state carries over between games. BoardIsSound should report such leftovers as unsound.

ClearBoard clears only indices 0 through n*n for the current BoardSize. It then sets the centre to Red and Blue to move. The Board array has kBoardEntries slots, which is probably enough for the largest board. So when a game on a smaller board follows one on a larger board, the slots above the new n*n keep whatever the old game left there. Any code that later reads, copies or compares the whole array sees that garbage. A test that compares before.Board against board().Board over kBoardEntries is one example. The fix is to clear all kBoardEntries slots on every reset. Tracking the previous size and clearing up to it would be more fragile.

BoardIsSound checks slot 0 and the ring cells up to n*n, but nothing beyond n*n. It should also require every slot from n*n+1 up to kBoardEntries to be Empty, so the soundness checks catch leftovers of this kind. A test should play a game on a larger board, start one on a smaller board, and assert the board is sound. A full-array comparison also pins this down.